The weight-and-balance program can only keep its records in a local database file on one machine. A shop with several workstations wants to share one record store on a server. They want to pick and test that server from the data folder screen and move the existing local records up to it. Today every workstation keeps separate, diverging records.

The Control enum lists every form control in a fixed order. The controls table in another file has to follow the same order, and TableInOrder checks this. PanelOf maps each control to its panel, and Clicked dispatches the buttons. Right now the data folder panel, Panel3D11, has Command3D31 and Command3D39 and no way to reach a server. I need a new panel, Panel3D13. It gets four text fields for host, port, database and user, a check box for verifying the server's certificate, and Test, Save, move-up and Back buttons. The data folder panel also gets a button that opens the new panel.

I am adding the new entries next to their kind rather than at the end of the enum. Existing code groups controls this way, so the text fields go after Text30, Check3D5 after Check3D4, and so on. That means the table must get matching rows at the same positions, or TableInOrder fails. The tab order should chain Text31 through Text34 to Check3D5. A test should confirm the table still matches the enum. It should also check that every new control maps to Panel3D13, except Command3D45, which maps to Panel3D11.